Header and footer pictures print from .xlsx workbooks but are lost from .xls (BIFF8) ones: a logo set with &G does not appear when an old-format workbook is printed to PDF. The .xls pictures should print with the same section, size and image as they do for .xlsx.

Today ReadXlsLayout walks the sheet substream, skips nested BOF blocks and custom views, and hands every record to SheetReader. Nothing collects the HFPicture records, so header_footer.pictures stays empty for .xls files. The images themselves live in the drawing group that the globals' HFPicture records hold, and the sheet's own HFPicture records hold the drawing whose shapes name their section ("CH", "LF", "RHEVEN"…) and point at a blip. I'll declare a reader in this header that takes the sheet's HFPicture records in stream order plus the source, and appends to out->pictures. Damaged data just leaves a picture out. Stream order matters because the drawing probably spans several records.

The shape-name parsing and format sniffing already exist inside the .xlsx reader. Rather than copy them, I'll move them to the shared header-footer code as ParseHeaderFooterShapeName and SniffPictureFormat, so both readers agree. The .xls twin fixture should give three pictures. The centre-header PNG should be 60 by 30 pt with its bytes intact and part "HFPicture blip 2". The left-footer EMF should be Other with 88 bytes, the picture record's own header stripped. The right-footer JPEG comes last. The PDF result should match the .xlsx one.